The main window has no undo or redo. A slider pulled too far, a reset, or a project loaded by mistake cannot be taken back, so the user has to rebuild the tree by hand. Undo and Redo are wanted on the toolbar and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They should be greyed out when there is nothing to undo or redo. "Reset all" and loading a project should each count as one step. Save prompts should still know whether the design has unsaved changes. An edit that would make the design too large for memory should be refused with a warning, not allowed to go ahead.

Today the design's state lives in several places. MainFrame owns the skeleton, the leaves and both export writers. It hands the skeleton, along with the project writer and the draw panel, to every SimpleGrovewright, RegularGrovewright, ComplexGrovewright and to the LeafCreator, which also gets the leaves; the two export writers go to the draw panel. Each of these panels keeps its own modified flag, which IsDesignModified ORs together. Loading collects each generator's ModelForLoad and then pushes the values back with ShowLoadedSetup. After that it rebuilds the selected page and calls leafCreator_->Generate and drawPanel_->Redraw itself. OnPageChanged and SetMode also call Generate directly. Export goes through the draw panel: SetExportProgress, then ExportDXF or ExportDirectX, then ExportCancelled, and finally Abort or Close on the writer.

Undo cannot be added cleanly on top of this. No single point sees every edit, so nothing can record a step, and a value restored behind a panel's back would leave its controls and its modified flag out of sync. So I am putting the design model (design_) in front of everything. The generators, the leaf creator and the draw panel all take design_, edits go through it, and it notifies observers. MainFrame registers as an observer too. Handing each panel an undo hook instead would repeat the same scattering that causes the problem.

Inside MainFrame this makes things simpler. ClearAllModified becomes design_.MarkSaved(). IsDesignModified becomes a const check of restoredDesign_ or design_.IsModified(), so the header declaration has to change as well. WriteSections writes each generator's setup and the leaf model straight to projectWriter_. Load becomes one design_.Load call, whose comment says it grows the shown generator's tree as a single undo step. "Reset all" and New each become one design_.ResetAll inside a single Busy, followed by DeleteDisplayLists and ResetToLineMode. Before, they were two resets and one Busy per generator. OnPageChanged stops calling Generate and Redraw, and SetMode stops generating leaves on mode 2. I expect the design's rebuild and the panel's observer to cover that now, but it needs checking that leaves still appear when full 3D is entered. For export, a MeshBuilder is built from the design's skeleton, leaves and view, and ExportFile runs it. The error box then depends only on an ExportResult of Failed, so I want ExportFile to take over opening, aborting on cancel and closing, so that a cancelled export still leaves the existing file alone.

The Undo and Redo tools start disabled. OnDesignChange enables each one from CanUndo and CanRedo. These commands probably have no menu items, so CommandEnabled has to answer for ID_UNDO and ID_REDO from the toolbar's own state. Otherwise the accelerators would fire while the buttons are greyed out.

The refusal case needs care. The change carries a refusal text when an edit is refused because the design would exceed the memory budget. That can happen in the middle of a slider drag, and a modal box opened there would fight the drag's mouse grab. So I show it with CallAfter, capturing the text by value.

Besides the draw panel's constructor and observer, the three generator panels and LeafCreator need their new constructors, and their old Rebuild, Generate and modified paths need a look. Tests should pin down several behaviours:
- an edit followed by undo restores the value, and IsModified returns to false at the saved point;
- redo is cleared by a fresh edit;
- "Reset all" and Load each undo in one step;
- a refused edit leaves the value unchanged and reports a reason;
- a cancelled export is not reported as Failed.